Turning a picture into a model texture (decoding the file, picking the surface side, growing or shrinking the pixels) currently lives inside the importer, so other tools and tests can only use it through the importer. I want picture import to be a piece of its own that does not depend on the importer, with its own errors. The importer should keep showing its usual message when a given texture file cannot be read.

Today RgbPicture is declared in the importer's material header, and readImage, modelTexture and textureSide sit in the importer namespace behind importer/texture.h. The look-model tests build an RgbPicture-shaped value from a looks::Picture just to call importer::modelTexture. The mesh-writing tests call importer::textureSide. So anything that wants a texture has to take the importer along. I will move the picture struct and these functions into a textures module outside the importer namespace, and rename the reader to readPicture. The importer's material header will then include that module instead of declaring RgbPicture itself. The catch is errors. The importer's own error type should not leak into shared code, so the new module throws a PictureError of its own. runImport catches it around the --texture read and rethrows it as ImportError with the same text, so callers of the importer see no difference.

Other includes of importer/texture.h still need a look so none is left dangling. The sizing itself must not change, and the tests pin that down. textureSide gives 4 for 1 and 5, 8 for 6, 256 for 300, and 512 for 400 and 100000. modelTexture grows the four-colour picture to 4 by 4 by repeating pixels, bottom row first. It shrinks a 3000 by 3 picture to 1024 by 4 and keeps the pixel value 90. In these tests only the includes and the qualified names change.